Keyboard users cannot reach the sliders on the program's cards. Pressing Tab in the program view either does nothing useful or leaves the view, so the card controls are out of reach without a mouse. Tab and Shift+Tab should move through the cards' controls in reading order. Tabbing into the view should land on the first control, or on the last with Shift+Tab. Past the last control, the keyboard should move on to the widgets around the view. The view should scroll to the control that has the keyboard.

Right now the scene has no view of its own on Tab. QGraphicsScene only moves focus through items that carry the focusable flag, and in its own tab order. The card sliders are items whose real widget exists only while the slider is in use, so nothing gives keyboard users a path onto them. I want the scene to own the order. A helper, CardFocusChain, picks the next control in reading order from the current focus item and a direction. The scene then sets focus on that control with Tab or Backtab as the reason and calls scrollViewsTo so it shows.

In Scene::event I catch KeyPress for Key_Tab and Key_Backtab when Ctrl and Alt are not held. I use the event myself and set its accepted state to whether a next control exists. An ignored event at the end of the chain lets the view pass the keyboard on to the surrounding widgets instead of trapping it. Shift+Tab counts as backward even when it arrives as Key_Tab with the Shift modifier. I leave Ctrl+Tab alone because it may belong to something else.

Entering the scene needs care too. For Tab or Backtab entry, QGraphicsScene::focusInEvent would step through its own tab order instead. For Tab or Backtab entry I want the first or last control instead. So I let the base class see a FocusIn event with OtherFocusReason, which sets up the scene's focus state, then clear the focus item and step from nothing. If there are no controls I ignore the event. Other reasons, such as mouse clicks, keep the default path.

Tests should cover forward and backward order across several cards, leaving the view at either end, entry with Shift+Tab landing on the last control, and an empty scene.